On systems without Tahoma, the main window falls back to another sans-serif face. Some toolbar captions then get cut off, because every toolbar button keeps the same fixed size whatever its caption needs. Captions should always show in full. A button whose caption fits should keep the usual width and height. One whose caption needs more room should grow wider, but not taller. A user who cannot read a toolbar caption cannot tell what the button does, so this matters wherever the original font is missing.

Today BuildToolBar makes each QToolButton from its spec. It sets auto-raise, text-under-icon style and the icon size, and then calls setFixedSize(kButtonWidth, kButtonHeight). Only after that does it set the icon and tooltip and call BindButton, which gives the button its caption. So the size is fixed before the button knows what it will show. The size is the same for every button and never depends on the caption or the font. With Tahoma at 8 points the captions were chosen to fit. The main window now asks for Tahoma, then Arial, then Liberation Sans. A substitute face can be wider, and a caption that no longer fits is clipped, because a fixed-size QToolButton does not grow.

My fix moves the sizing to after BindButton, once the icon and caption are in place. The width becomes the larger of kButtonWidth and the button's own sizeHint().width(). The height stays at kButtonHeight. A button whose caption fits keeps exactly the width it had, so the toolbar looks the same where Tahoma exists. A button with a long caption widens just enough to show it. I use std::max, which means adding the algorithm header. A comment will say why the width can vary.

I considered other ways. I could elide the caption, but that keeps the very problem the user sees. I could shrink the font for the toolbar, but that makes it differ from the rest of the window and still gives no guarantee. I could replace setFixedSize with only a minimum width, but then the height is no longer pinned, and the toolbar could lay buttons out differently. Keeping a fixed size, computed per button, keeps the current predictable layout and removes the clipping. I am not making the height follow sizeHint: text-under-icon captions are one line, and a uniform toolbar height matters more.

One edge case needs a look. sizeHint measures text with the button's current font. If the button has no parent at this point, its font may be the application default rather than the 8-point face set on the main window, and the computed width would be off. I need to check how the button is created here. If it is created under ToolBar, or the toolbar already lives in the window, the inherited font is right. Buttons with no caption (spec.Caption null) get an empty string, so their hint should stay within kButtonWidth and they are unchanged.

While I am in the file, I am letting the formatter reflow the menu tables and the connect call in SetHandler. Nothing in them changes: each menu keeps its caption/action pairs, its separators and its closing null. Nothing else has to change for the sizing itself; the font fallback lives in the main window constructor.

A test should build the toolbar and check three things for every button. The height equals kButtonHeight. The width is at least kButtonWidth. The width is at least the button's sizeHint width, which means the caption is not clipped. It is worth running this under a font where Tahoma is missing, or a deliberately wide one, so that at least one button is forced to grow. A button with a short caption should still come out exactly kButtonWidth wide.